The document export tests are lopsided. Table rules (lines around and inside the puzzle, none around the header row and column) are checked only on a bare 2×2 grid. The richer 4×11 test, which has black squares and header numbers, never looks at rules. That 2×2 grid is not tried against the page-fit check. The export test also re-checks how an existing file is replaced and how a directory target is handled, which belongs to the template file's own writing. Rules should be checked on the larger grid, 2×2 should join the page-fit sizes, and the export test should only require that a write failure is reported.

Today the grid table test builds a 4 by 11 grid with five black squares, walks every cell of the emitted table, and checks two things per cell: the header text and the shading. A separate test, SmallestGridIsRuledOnlyAroundAndInsideThePuzzle, builds a 2 by 2 grid and compares each cell's tcBorders against a hard-coded 3 by 3 table of strings. The pattern is simple: the corner cell has no lines ("----"), the top header cells have only a bottom line ("--1-"), the left header cells only a right line ("---1"), and every puzzle cell is ruled on all four sides ("1111"), each line 0.5 pt, which is sz "4".

On 2×2 every cell is a corner, an edge or the only interior. Rules that change across a wide row, or that black squares disturb, would never show up there. The 4×11 loop already visits every cell with its row index i and column index j, so that is where rule checks belong. I will move the per-cell border reading into a small helper that takes a tc node and returns the four-character string. It keeps the sz check for every single line. A cell with no tcBorders gives a sentinel, so a missing element shows up as a mismatch and does not dereference null. Inside the loop the expected value follows from i and j alone: corner when both are 1, top header when i is 1, left header when j is 1, otherwise all four. Shaded black squares must be ruled the same as white ones. This test now covers that as well, and its name should say so.

I still want 2×2 to be exercised somewhere, because the smallest grid is an edge case for sizing. The page-fit test loops over sizes and checks the table fits the text area. Adding {2, 2} to the front of that list keeps the small case under test without a separate function. I am not re-checking its rules at that size. The helper's pattern is the same for any size, and the 4×11 grid already has a corner, headers and interior cells.

In FileAppearsWholeOrNotAtAll, the checks that replacing b.docx leaves exactly one entry in the directory, and that writing over a directory fails and leaves it a directory, are about how the file is replaced on disk. That replacement is the template file's job, and its own tests probably cover it. I still need to confirm they do before dropping these. Here I keep the whole-file zip check and the missing-parent-folder case returning Belge_Hatasi::Yazilamadi, with a comment saying why the rest lives elsewhere.

One edge case in the helper: a border value other than single, nil or none becomes '?', so a double or dashed line fails loudly. That is better than being treated as present. The sz check only runs for single lines, and a missing-side attribute read by ozellik probably comes back empty. That also maps to '?' and fails, which is what I want.

The tests should pin down the rule pattern on every cell of a non-square grid with black squares, line thickness, that 2×2 fits the page, and that an unwritable destination reports Yazilamadi.